In the section view of the locating ring (variant 1), several sizes collide. The lead-in's angle sits on the lower edge, so one of its rays runs along the outside and crosses the lead-in length's extension line. The counterbores' diameter runs into the angle's rays. The outside diameter and the screw holes' diameter stand at fixed distances that ignore the ring's thickness and where the holes start. The face roughness sign jumps between halves. The view should read cleanly at every ring size, with no lines crossing values or each other.

Today `dr2D_LocatingRing_V1` places the lead-in's length on the lower edge, with the horizontal `bevel` dimension at base -18. It also puts the lead-in's angle there: `drDimApc` with -30.0 at the point (T - bevel, -RTpa). Both sizes share the lower outer corner, so the angle's ray along the outside runs straight across the length's extension line. The counterbores' diameter (2·r53) is measured in the upper half at r10 ± r53. The outside's f7 diameter stands at a fixed 41 from its own point at xf7. The screw holes' diameter stands at a fixed -30 no matter where the holes start. None of these follow the ring's real proportions, so on some sizes the lines cross.

The cleanest fix is to split the two lead-in sizes between the edges. The length stays on the lower edge. The angle moves to the upper one: `drDimApc(30.0, …, T - bevel, RTpa)`. The counterbores' diameter then has to leave the upper half, where the angle's rays now run. I measure it on the lower hole instead, from -r10 - r53 to r53 - r10, still at face T. I could instead push the angle or the counterbores further out along x, but that would still have rays and extension lines sharing one half. Moving whole sizes to opposite edges removes the crossing outright.

The outside diameter must clear the angle and its value. Its position should depend on the face x = T, not on xf7 alone. So I introduce `xOut = T + 36.0 - xf7` as its base, which puts its line at a fixed distance past the face. The counterbores' offset was written against the old 41. I rewrite it in terms of xOut as `std::min(16.0, xf7 + xOut - T - 7.0)`. That expression now reduces to min(16, 29), so in practice it is 16. I keep the form so the relation to the outside's line stays visible. The screw holes' diameter gets base `x0 - 30.0`, so its line follows where the holes start: past a shoulder it comes correspondingly nearer. The thickness dimension T, with its "h14" upper text, currently ends its second extension line at RTpa - 2.0. I take it to the corner at RTpa so the extension line meets the outline.

The roughness signs follow the new layout. The outside's sign at T + 25 now sits past the lead-in's angle rather than past the counterbores' diameter, so only its comment changes. The face x = T sign used to switch to the upper half once `faceSign` reached RTpa - 22. With both the lead-in's angle and the entry's angle above the axis, the upper half is no place for it. It always goes to the lower half: -faceSign, or -faceSign - 3 beside an entry.

Edge cases to watch. With the entry cone (`t != 0.0 && t < T && cone`), the entry's angle also sits above the axis and must not meet the lead-in's angle there. The counterbores measured below the axis must still clear the entry's diameter, which also runs on the lower side. Other changes in the same effort add outside-style diameters in the layout and adjust `dr2D_V2`, but this function relies only on its own placements.

A test should render V1 across ring sizes, with and without the entry cone, and pin down several things. The lead-in's angle sits at the upper corner (T - bevel, RTpa). The counterbores' diameter is taken on the lower hole. The outside's line stands at T + 36 regardless of xf7. The screw holes' line moves with x0. The face sign always lands below the axis. It should also check that no extension line, dimension line or value overlaps another in the section view.